The UIB CSR frame manager refuses device data whose frames would exceed 64 MiB. Its tests cover a single oversized placement, but not the two cases at the edge of the bound. Frames that add up to exactly 64 MiB must be accepted. Two frames that each fit but together pass the bound must be refused, and the error must name the CHANNEL_MAP row that goes over. Both cases need tests so that an off-by-one or a per-frame-only check cannot slip in unnoticed.

The existing fault table in SetUpChecksTheDeviceData already holds a case where one placement, at frame 2097152, pushes the frames past 64 MiB. That case fails for the frame count alone. It says nothing about whether the bound counts the sizes of all frames together, or whether it is inclusive. The same question comes up for the device-data file cap, which is meant to be inclusive at 64 MiB, so I want the frame bound pinned the same way.

I can size the frames exactly from their parts. A frame holds the 12 header bytes, the 32-byte array header, a 16-byte chain header and the chain bytes. A chain of 268434976 bits is 33554372 bytes, so the frame comes to 33554432 bytes, which is 32 MiB. Two such chains mapped to frames 0 and 1 make exactly 64 MiB. A new test runs init on them with setup.init left false so the call is explicit. It expects success and frame_chains of {{0},{1}}.

For the refusal side, the second chain becomes 268435008 bits, 32 bits more, so its frame is 4 bytes over 32 MiB. Each frame still fits alone, so only a check that sums the frames catches it. I add this to the fault table with the expected message "CHANNEL_MAP row 1 places chain 1 at frame 1, position 0: the UIB frames would exceed 64 MiB". The table loop already asserts that the fatal comes from tavex_xr_uib_csr_frame_mgr. These tests only check sizes and build nothing that large. If either test fails, the bound check in the manager needs a look for how it sums the frames and where it compares against the limit.